The grey window background, 204,204,204, and the pixel-sized Arial fonts are set up by hand in the progress form and in several other forms and dialogs, each with its own copy of the colour and font code. That makes the look easy to drift between windows. The task is to define the classic look in one place and have every window use it, so it stays consistent.

Right now TFormProgress builds its own palette with Window set to QColor(204, 204, 204), calls setPalette and setAutoFillBackground(true), and makes a local Arial QFont with setPixelSize(16) for Label1 before passing it to fitLabel. DrillWindow, TFormWorkText and TFormTransNoText repeat the same palette setup with a file-local WindowGrey. TDlgFrame has its own static arial helper, and some call sites use a free arial function. That is duplicated code, with nothing to stop a window's colour or font from drifting away from the others.

I want a shared widgets/Look.h that holds the grey colours, a background-fill helper and an arial(pixels, bold) factory. The progress form should call look::fillBackground(this) and look::arial(16) in place of its inline code. A small free-function header fits better than promoting TDlgFrame::arial, because the forms do not derive from TDlgFrame. The helper has to fill the background exactly as the removed code did, by setting the Window colour and turning on autofill. Otherwise the form renders differently. A check should confirm the palette's Window colour and the label's pixel size stay the same.